The service tests claim to read replies "as the client reads them", but each one re-implements its own parsing, so a reply the real client cannot read can still pass. Two such gaps are real. When the service listens on every address (for example `--listen 0.0.0.0:0`), host discovery names a host that a client reaching it by another name should not switch to. It should name no host unless `--public-host` is given. Also, a client whose library selector is still empty asks for library 0, and that request should get the default one-month library and a successful recommendation.

Today the demo-service tests parse every reply by hand. `drawRecords` splits on '|' and '*'. The update check lowercases the reply and searches for "v" and for the last "。" with `gbkFind` and `gbkFindLast`. The recommendation test walks the records itself. The host-discovery test only checks that the text before the first '*' equals `hostPort()`. All of this restates, from memory, what the client does. If the client's readers and these helpers disagree, the tests stay green while the real window fails. I want a service reply that the client cannot read to fail here. So the tests should call the client's own readers: `discoveredSiteBase`, `versionFromUpdateReply`, `downloadAddress`, `parsePastDrawReply` and `parseRecommendationReply`. The local helpers and the `gbk_text` include can then go. The test target has to link against the client's lottery reader code, and the build needs a look to confirm it does.

Writing the tests through the client's readers exposes two behaviours I need to pin down. The first is host discovery. For a concrete listening address, the client should arrive at exactly `service->baseUrl()`. That is a stronger check than comparing the first field to `hostPort()`, because it goes through the client's own reading of the reply. For a wildcard listener, the service has no single name that every client reaches it by. Whatever it names there, probably a loopback address, would pull a client that connected as, say, localhost onto a different base. So with `0.0.0.0` the reply should name no host, and `discoveredSiteBase` should return nothing, which means the client keeps its own base. Adding `--public-host lottery.example:8080` should make the client take `http://lottery.example:8080`. The reply must still contain a '*', so it keeps the shape the client expects and only the host part is empty. I write this as a small table of cases. Each case starts its own `ServiceProcess` with `serveArguments` and queries it via `127.0.0.1` plus the port parsed from `hostPort()`, because the printed host is not the one to dial in the wildcard case.

The second behaviour is the library selector. The default library is currently reachable only with an empty `sc`. A client that has not filled its selector yet sends 0, as after an automatic login before the first timer tick. So "", "0" and "00" should all give the same number of draws as library "1". Each of them should also yield a recommendation that `succeeded()`, with the same `selectedLine` as library "1". The service's `sc` handling has to treat a numeric zero the same as absent. Using "00" guards against a plain string comparison with "0".

For the recommendation test, the reader's `positions` take the place of my own record counting. I still check seven positions of five cells, with each digit 0–9 appearing exactly once per position. The combined '&' record I keep reading raw: four groups of seven, the first equal to the selected digits. The reader's `combined.first` probably presents those digits in a different form, so I only assert that it starts with the first group. The recency-weighting test takes the selected digit from `positions[position][0][0]` rather than splitting raw records. That also drops any dependence on non-position records coming after the first seven.

The update test now asserts only what the client extracts. The version should be "4.2", and the download address should be present, equal to the base URL plus `/soft/qelvarin/download.html`, and serve a 200.

Other places follow the same idea. The client-side tests gain a recommendation issued before the selector is filled and a wildcard-listener case. The wallet tests move to the wallet's own readers in the same way.